The web folder link code reads the account and install path from a process-wide wizard state singleton. This makes it awkward to test in isolation, and tests leak state into each other. The drive link and its online URL should instead be built from the account and install path that the caller passes in. Tests should set those values on their own wizard fixture.

Today onlineDriveUrl() takes WizardState::instance() to get serveurWEBDAV and userName. writeDriveLink() pulls installPath from the same singleton, calls onlineDriveUrl(), and writes myedrive.lnk pointing to that URL, with myDrive.ico under that path as its icon. The tests in this file therefore poke WizardState::instance() directly, for example setting userName to 61 'a's to check that a name too long for the URL gives no link and leaves the earlier link untouched. Other pages and tests are moving to an Account object and a target install path held by the wizard. I am changing both functions to take a const Account& and, for the link, the install path, rather than keep a hidden dependency on the singleton.

In this test file, WizardOnMachine already carries account and target.installPath. So the drive-link test passes wizard.account and wizard.target.installPath and still expects the URL with anna.berg and the icon under Program Files. The long-name test sets wizard.account.userName instead of the singleton and still expects writeDriveLink to fail and leave the earlier link file as it was. Callers such as the success page need to pass their own account and path, and that still needs checking.